When a user edits a variable's context in the analytic dialog, the histogram shows only how the data is distributed. It does not show what the labels mean on that data. For the linguistic method that means the evaluative expressions' membership functions; for an F-transform antecedent it means its partition's basic functions. Users cannot see how the chosen Low/High bounds turn into labels. The dialog should draw these shapes over the histogram.

Right now DrawHistogram builds the histogram series, attaches them to the x and y axes and stops there, so nothing about the labels reaches the user. I'll give the dialog a private helper that gets the histogram's x axis and its from/to range. It adds a right-hand membership axis and samples each shape as a line. Sampling is clipped to the overlap of the range with [lo, hi], because values outside the context are not judged. For the linguistic method the shapes come from the term sets over lo..hi. For an F-transform role they come from a covering of `role` nodes, whichever cover kind is chosen. I'll also record the drawn names in a public shapeNames list so a test can check them.

The edge cases are these. A context that is empty, inverted or non-finite draws nothing. So does an empty histogram range. Partitions above kMaxDrawnNodes, which I set to 60, are skipped because the curves would blur together. The helper clears shapeNames at the start of every redraw. A test should open the context dialog and check shapeNames for a linguistic variable and for a node count.